When converting a KVD to BMP, the output's disk space is set aside as soon as the KVD header is read. The header is just a claim anyone can write, so a tiny forged file can declare 65535 × 65535 pixels and make the program reserve gigabytes before anything is checked. The space should be reserved only once real row data has passed its checks.

Today the kvd2bmp app has its own `reserveForBmp`. It reads the header, calls `readKvdHeader` and reserves the header-derived BMP size before `convertKvdToBmp` runs. Because of that, a header that parses is trusted for a reservation of its full size. The batch path also deals with outputs and temporaries on its own. I want the converter to tell the caller when it is worth reserving. The converter is the only place that knows when the first block of rows has been read and checked. So I am adding an optional callback parameter to `convertKvdToBmp`, with an empty default so existing callers keep compiling. It gets the BMP size, `bmpHead.size() + stride * header.height`, and is called at most once, right after the block ending at `header.height` has passed its checks. A picture with no rows never triggers it.

Because the rows are read bottom row first, the header comment needs to spell out "first block read". The test should cover a whole file, one row per read, a damaged bottom row, a damaged top row within a single read, and a header claiming 65535 rows. When the top row is damaged and the file is read one row per read, the announcement still comes once, since the first block passed. The kvd2bmp app then drops its header-based reservation, and the batch code should probably reserve from this callback as well.